Decoding little-endian UTF-16 names into a wxString costs more than it needs to. Every piece of units is first copied out of the reader into a temporary array on the stack, then widened a second time into the output buffer while being checked. Names are decoded in bulk and nearly all of them are plain units, so this common case should go from the reader's bytes to the output in one step. The decoded text must stay exactly as it is now: surrogate pairs (including ones split across pieces), lone surrogates, an embedded zero, and a unit count longer than the data.

Right now DecodeUtf16LeInto works through the units a piece at a time, with at most kStackUnits per piece. It reads each piece, plus one extra unit of look-ahead when more follow, into a local chunk array of kStackUnits + 1 units using ByteReader::U16sAt. On a little-endian host that read is a memcpy. WideText::AppendIfPlain then goes over the chunk again, casting each unit to wchar_t into buffer_ and and-ing together IsPlain for every unit. That makes two passes and two copies for the case that nearly always happens. The extra look-ahead unit exists only so the slow path can join a surrogate pair that crosses into the next piece.

I want AppendIfPlain to read straight from the ByteReader at an offset, widening into buffer_ + used_, and then test IsPlain on what it just wrote. Both loops have no early exit, so the compiler should be able to vectorise them. For this to work, U16sAt has to write into a wchar_t buffer. Copying with memcpy straight into buffer_ only works where wchar_t is 16 bits, so I am making U16sAt a template over the unit type. It will loop through LoadLittleEndian on every host. To keep that loop as cheap as the old memcpy, LoadLittleEndian on a little-endian host needs a 2-byte path that loads a std::uint16_t directly, and the comment on kLittleEndianHost should stop mentioning a copy. Testing piece[i] after casting it back to std::uint16_t is lossless, because every value in it came from a 16-bit unit.

The slow path no longer needs the chunk. It can read each unit with U16At at 2 * i, advancing i itself up to i + n. A pair is joined when i + 1 < count. I checked this against the old j + 1 < read. When more units follow, read was n + 1 and the old test always held for j < n. On the last piece read was n, which means i + j + 1 < count. So the two tests match. A pair whose high unit is the last one in a piece still takes the next piece's first unit, and the outer loop then starts from the new i, as it did before with i += j.

When AppendIfPlain fails, it has already written units past used_ but has not counted them, so they just get overwritten later. The flush before writing also stays the same. U16sAt still zero-fills and marks failure when the units do not fit. Count is already clamped to size() / 2, so this probably only matters in unusual cases, and a zero unit ends decoding in the slow path anyway.

Tests should cover a name of exactly kStackUnits plain units and one just over that length. They should include a surrogate pair whose high unit is the last of a piece, a high surrogate at the very end of the data, and lone low and high surrogates that become kReplacementCharacter. They also need an embedded zero in the middle of a piece and a unit_count larger than the data. Ideally the suite runs with both 16-bit and 32-bit wchar_t.